When a request times out and its answer arrives late, the link now makes the next request for the same answer wait for that late reply. It should instead take a late answer to the same request right away. It should only hold back when something sent in between may have changed what the amplifier answers. Otherwise transfers stall for no reason, or they risk taking a stale answer after a change.

Today BaseCom tracks a single owed answer through m_OwedCommand and m_OwedFrame. When a request gives up, the next request for the same answer first waits for the late one. Reset clears the debt by setting m_OwedCommand to -1. This throws away a late answer that would do perfectly well when nothing changed in between. It also knows nothing about sends such as presets or settings that alter the amplifier's state.

I am moving this into a PendingAnswers member, guarded by m_AnswerLock. Its constructor takes how long an answer stays expected, which is answerExpectedWaits times AnswerWaitMs() from LinkTiming. It has to be initialised after m_Timing. Reset must call ForgetAnswers, so that a waiting request owes nothing and a kept late answer is not handed to the next amplifier. TxToConnectedDevice marks that answers may change.

Tests should pin down two things. A late answer satisfies the same request asked again, with nothing sent. After an intervening send, the request waits until the old answer is in or has expired.